The game has no overall volume setting. Every WAV effect and every piece of MIDI music plays at full level. Players want a single 0–100 volume that covers effects and music together. It should be heard as even steps, and at 100 every sound should play exactly as it does today.

Right now WaveDevice takes only the weak pointer to the lingering effects. It builds a QSoundEffect in load() and never touches its volume, so effects always play at Qt's default. RealSoundSystem creates each WaveDevice from lingering_ alone, and the MidiEngine gets no level either. There is nowhere to apply a gain. I'll give RealSoundOptions a volume field. RealSoundSystem converts it once to a linear sample gain, using a logarithmic-to-linear mapping so that 50 sounds properly quieter than 100. The same gain goes to both MidiEngine and WaveDevice.

WaveDevice takes a float gain that defaults to 1.0, so existing callers are unaffected. load() calls setVolume only when the gain is below 1, which leaves full volume exactly as Qt makes it. The volume is clamped to 0–100, so 0 gives silence. Tests should check three things: volume 100 leaves the effect untouched, a lower volume scales it, and out-of-range values are clamped. MidiEngine's constructor also needs the gain, and that code still needs a look.